The payroll computation query reuses numbered placeholders: the name list is bound once, and the first and last day each appear three times. Whether our query layer binds reused numbered placeholders correctly is in doubt, so the date filters on piece-work, bonus and penalty sums may not get the intended values. I want the computation to bind every placeholder plainly in order, so the sums are always filtered by the chosen workers and date range. Any other caller of the computation SQL should get the matching bound values from the same place.

Today computationSql() writes ?1 for the JSON array of names and ?2 and ?3 for the start and end dates. The dates are reused in the t2, t4 and t6 subqueries. generate() passes only three values: namesAsJson(names), start, end. This works only if the binding layer keeps the numbering and lets one value fill several placeholders. If Query binds by position, or counts placeholders instead of asking SQLite, the later subqueries get no values or the wrong ones. I would rather not depend on that.

I will use plain positional ? throughout and list each value once per use, in text order: names, then start and end for each of the three date ranges. That makes seven values. Reading the SQL should then match the order of values exactly, whichever driver or wrapper is under Query. The seven-entry list lives next to the SQL in a static helper, so anyone using computationSql() gets the matching list instead of rebuilding it. I will also change the header comment to point to that helper rather than describe numbered slots. generate() then only calls the helper.

The fragile spot is order. If a subquery is added or moved and the list is not updated, values shift silently. A test should run the computation for a range that leaves out some RecordTable and jcheng rows, with both positive and negative jchengSum, and check that jjianSum, jliSum, cfaSum and TotalSum count only rows in the range, and only for the chosen names.